The server instructions give an agent no way to tell which skill bundle fits its current situation. Bundles already declare the situations they suit. The instructions should list them, one line per bundle, so the agent can activate the right bundle without first calling the listing tool.

Each Buendel carries a SuggestedFor list. Two of the text helpers here, aktiviertText and nichtAktivText, only speak about one bundle at a time or about a failed call. Nothing turns the situation hints into one compact block that the server instructions can embed. I want a helper that takes all bundles and returns one line per bundle, "  <situations> → <name>", with the situations joined by commas. It skips the base bundle kBasis, which is always active, and skips bundles with an empty SuggestedFor. When nothing is left it returns an empty string, so the caller can leave the section out.

I sort by Name rather than trusting the order of the input. That keeps the instructions stable no matter how the bundles were collected. The caller that builds the instructions still needs a look so that it uses this helper. A test should pin down the exclusion of platform and of empty lists, the name order, the exact line format with the arrow, and the empty result.